The test that opens hostile templates sets up its files in a muddled way. It writes the picture bomb and a grey x.png into the temporary folder root, where no kept template looks for them. It also does not check that creating the templates folder worked. A reader can hardly tell which files the kept templates name and which one the "leading up" case is meant to reach. The setup should make only the files each case needs, in a clear place, and should fail loudly if the folder cannot be made.

Right now the test writes the picture bomb and an x.png into the root of the temp directory. It then makes a templates subfolder without checking the result of wxMkdir, and writes x.png and the bomb a second time inside it. It also puts up.png at the root. The kept templates are opened from the templates folder, so the copies at the root look like leftovers. The only root file that serves a purpose is up.png, which the picture-list case points at through "../up.png". If wxMkdir failed quietly, the WriteBytes calls into the subfolder would fail next, and the error would point at the wrong step.

I want to compute folder first and then assert wxMkdir(folder). After that I write x.png and the bomb under folder, building paths from folder instead of repeating "templates/" strings, and keep up.png at dir's root. A short comment will say the folder holds the pictures the kept templates name and that up.png sits outside it on purpose. Deleting the root up.png is not an option. That would change what the escaping case proves: the toolkit must be refused before it reads a real file outside the folder, not merely fail to find one. The loop and the expected messages stay as they are, and every case should still give the same refusal.